Each of the three outcome-row readers (burn-area portions, criterion scores and item protection levels) falls back to its own copy of a per-outcome SELECT when the shared table-wide cache cannot place an outcome's rows, for example after a row with a fractional outcome key appears. The three copies repeat the table, column and ordering details the cache already knows, and they can drift from it. I want each caller to get the outcome's rows from one place in every case, with the same results as today.

Today `StoredPortionsOf`, `StoredScoresOf` and `StoredProtectionOf` return an optional. It is empty when the outcome is irregular, or when every outcome is. Each caller then runs its own `SELECT ... WHERE OutcomeKey = ? ORDER BY <key>`, keeps the first row per key and builds the value itself. Here that is `readPortions`, which reads `FMZKey` plus `Portion` and the six `FIL*Portion` columns from `OutcomeFMZs`. So the column list, the first-row-wins rule and the row decoding each live twice: once in the cache's SQL and read function, and once in the fallback.

I'll move the fallback into `RowsByOutcome`. It is built from table, key and field names and forms both the table-wide SQL and a one-outcome SQL ordered by key. `Of` then always returns a hash and uses a `readOne` for irregular outcomes. `readOne` reuses `mRead`, which expects the outcome key in column 0, the second key in column 1 and the fields from column 2. So the one-outcome SELECT has to keep `OutcomeKey` first, even though it is filtered on. The first-row-per-key rule in key order stays the same. Here `Initialize` just takes `StoredPortionsOf(outcomeKey)` as-is. The `rowvalues` include and the extra anonymous namespace go, and the "not in the map" comment moves to the call site. The score and protection callers get the same simplification and drop includes they no longer need.

The test should pin down that a fractional outcome row (2.5) added after a first read still leaves outcomes 1 and the other at their own levels. It should also check that keys 2 and 3 read 0, which means the cache's stamp and irregular handling both run through the shared path.